The per-character odds tables only give the wait at the normal pace, and the README's common-goals table gives only "one roll in N" with no wait. Players want both waits, and the tables should show clearly when a character can never reach a goal, such as a halfling with Strength 18.

Today CharacterOddsText takes only the normal-pace `rerollsPerSecond`. Its comment describes totals from 80 to 105 and every Strength from its floor with Constitution 16 or more. CommonGoalsTable takes only the characters and reports one roll in N. I am narrowing the per-character table to totals 85 through 105 plus the single STR 18 / CON 16 goal. It gets a second wait column at the fast pace, so the signature gains `fastRerollsPerSecond`. CommonGoalsTable gains the same parameter so it can print a fast-pace wait beside each count. Sharing one list of common goals between the two tables keeps their rows consistent.

The edge case is a chance of zero. A dwarf cannot exceed 106, and some races never show Strength 18. Dividing by that chance would print nonsense, so those rows print "none" or "never" with dashes for the waits. GoalOddsText needs the matching "No roll of a … meets" message, and tests should pin down the dwarf at 106 versus 107. Callers of both functions need updating to pass the fast rate.